When HTML is pasted or dropped into the source view, it does not get the syntax colours that typing the same text would give. Tags, attributes and comments inside the pasted text stay uncoloured, or carry the formatting of wherever they came from. Pasted text should be coloured exactly as a full rescan of the page would colour it, wherever it lands: between tags, inside a tag, or across a comment.

Today the source view colours text as keys are typed, and there is a whole-page scan, ColorHTMLSource. Pasting goes through QTextEdit's default insertFromMimeData. That path probably carries over rich formatting and does not run the colouring at all. I want to override insertFromMimeData so that it takes only the plain text and inserts it with an empty QTextCharFormat. Then it recolours only the affected span with ColorHTMLRange. Rescanning the whole page on every paste would be simpler but wasteful. The key subtlety is where to start. If the insertion point sits inside a tag, for example pasting an attribute after "<a", the range has to begin at that tag's opening '<', or the pasted attribute would be coloured as if it were plain text. I find that opener with lastIndexOf('<') before the start and treat the point as inside a tag when the next '>' after the opener comes at or after the start. The range ends at the cursor after insertion. The offset passed to ColorHTMLRange is one past the index, and I still need to check that this matches its convention. I'll also ignore sources with no text and call setTextCursor so the caret ends after the paste.

The test should compare the colours after a paste with a fresh ColorHTMLSource of the resulting text. It should cover mixed markup with a comment pasted between tags, an attribute pasted inside an open tag, and a bare "<b>" appended to plain text. It should also check that selStart ends just after the pasted text.